The code that reads a plist string node into a std::string is copied in several places. Both mobile device framework backends (the libimobiledevice one and the simulated one) each define a private stringOf. The simulated house-arrest/installation-proxy service, SimDevice::strings and SimDevice::rootString each inline the same get-string, copy, free sequence. Any fix to how strings are read, such as null handling or freeing, has to be made five times and can drift between them. I want one shared way to do this conversion, with unchanged behaviour everywhere.

Every copy does the same thing. It returns an empty string when the node is null or not PLIST_STRING. Otherwise it calls plist_get_string_val, copies the text (treating a null result as empty), and frees the buffer with std::free. This lives in the file-local stringOf in each backend, in stringValue in the sim service, and inline in SimDevice. I'll move it into a small shared header so every site includes one definition. I'll name the function plistString rather than keep stringOf in two anonymous namespaces.

Each caller shrinks to a single call. In this backend, hostId, AMDeviceCopyValue and AMDeviceStartService switch from stringOf to the shared function. AMDeviceCopyValue still passes nullptr to lockdownd_get_value when domain or key is null, so the empty string the helper returns for null input is never used there. stringValue keeps its null-dict guard and passes nullptr to the helper when dict is null. SimDevice::strings still skips non-string array items because it keeps its type check before calling, so a non-string entry is not turned into an empty string. rootString now relies on the helper's null and type check, then frees the copied value as before. Because of how the header is included from C++ files across two backends and the sim code, the function should probably be inline so there are no duplicate-symbol link errors; I still need to check the build.

A test should pin the contract: a null node gives empty, a non-string node (for example an integer or dict) gives empty, and a string node gives its text. SimDevice::strings should still drop non-string array entries, and rootString should return empty for a missing key.